The path-comparison benchmark script has no help. Running it with `--help` or `-h` probably treats the option as the path to the program, and running it with no arguments gives no clear guidance. I want `--help` and `-h` to print the usage and exit 0. No arguments should print the usage and exit 2. Any other option should be refused by name, with the usage on the error stream and exit 2. Then someone trying the script learns how to call it instead of getting an odd failure.

The script probably reads its first argument straight as the path of the program under test, so an option like `--help` ends up being used as that path. The script already starts with a comment, after its first line, that describes how to call it. I would rather print that comment as the usage than write a second copy of the text inside the script that can drift from it. The script then needs to check for options before it handles the positional arguments.

The test can pin the usage down without repeating it. It reads bench/comparar_caminhos.sh, collects lines from the second line on for as long as they start with "#", and uses those collected lines as the expected usage. It also asserts that they contain "Usage: bench/comparar_caminhos.sh VORNACE", so an empty or misplaced header fails loudly and does not match an empty output by accident. Since the test compares whole lines from the file, the script has to print those comment lines exactly as the test collects them.

There are four cases, each checking the exit status, stdout and stderr exactly. With `--help` or `-h`, the usage goes to stdout, stderr stays empty, and the status is 0. With no arguments, the usage still goes to stdout, but the status is 2, because this is a misuse, not a request. With an unknown option such as `--ajuda`, stdout stays empty and stderr gets "--ajuda: unknown option" followed by the usage, with status 2. Each run redirects its two streams into files in the fixture's folder, and the status is read with WIFEXITED and WEXITSTATUS so that a run killed by a signal fails the test rather than being read as a status.